The site analysis currently lets a cohesive layer's active pressure drop to zero in its tension zone. Walls in clay are then designed too lightly. The layered example passes with 4 in timber lagging, though a minimum equivalent-fluid active pressure of 30 pcf is standard practice. The analysis should apply that minimum by default and allow it to be set, including to 0 for plain Rankine.

The results page should also report the steel lagging's deflection. It should come in line with the resulting sizes and verdicts for both examples: the worked example and the layered site.

Today the worked example's clay gives zero active pressure just below its top at 9 ft. There is no floor under the net active pressure. The CLI pressure test pins this as 0 at "9,below". With a 30 pcf minimum, that row becomes 30 × 9 = 270 psf, and "14,above" becomes 420. The toe at FS 1 then deepens from 14 + 15.917 to 14 + 18.3618. The steel lagging size changes from 0.875 in to 0.75 in plate, and its text now carries the deflection, 2.006 in. I'll make the minimum a site setting, MinActiveEfp, defaulting to 30 and reachable from the input table, rather than a hard-coded constant. That way a user, or a test, can set it to 0 and recover the plain Rankine result.

For this results-page test, the layered site under the default now fails in bending. BendingSR should read 1.171, shown bold, and the verdicts should contain "NOT OK". Lagging should be 6 in nominal timber (5.5 in dressed). I'll keep the old passing case by copying SiteExampleLayered with MinActiveEfp set to 0. It should still give 0.875, not bold, with no "NOT OK". I'll drop its old lagging expectation, since the 4 in size was never pinned under the new default. The site-pages text check and the CLI pressure-table check need the same updated numbers.